Deleting a registry key from a hive whose cells have been damaged, for example a word overwritten with another cell's offset, with 0xFFFFFFFF or with noise, can stop the program. A deletion should either succeed or be refused, and it should never crash. The hive should afterwards read as well as it did before.

Today `Size` looks the cell up with `allocated.at(cell)`, which throws when the offset names no allocated cell. A damaged hive easily hands us such an offset through a subkey list or value pointer, and the exception escapes and kills the process. `Holds` also adds `offset + length` in 32 bits, so a noise length near 0xFFFFFFFF wraps around and passes the bound check. I make `Size` return 0 for anything not in `allocated`, which lets `Holds` answer false for a non-cell. I also widen the sum to `uint64_t` so no overflow slips through. Returning 0 is better than checking membership at every call site, because most callers already go through `Holds` or `Is`.

Callers that use `Size` directly probably treat 0 as empty, but they still need a look. The test should damage random words across many rounds. It should check that deletion never aborts and that libhivex reads the hive whole, or with bad parts skipped, afterward whenever it did before.